The fuzz harness only calls FillGrid when EventCount is below 100000. Large files are therefore never exercised, and a failure in filling the grid for big inputs goes unnoticed. The harness should always fill the grid. It should accept a range error only when the row count truly exceeds what a grid can hold, and abort on any other range error.

Right now the harness skips FillGrid for any file with EventCount of 100000 or more. That cap probably exists to keep the fuzzer from allocating huge grids. Its cost is that the grid path is never tested on large counts, and a wrong ERangeError on a moderately large file would never surface. I want the grid to be sized by the DATA itself rather than by a harness threshold. If the rows cannot fit, I expect a typed ERangeError.

So I call FillGrid unconditionally and catch ERangeError. The catch tolerates the error only when EventCount is at or above std::numeric_limits<int32_t>::max() - 1, and aborts below that bound. This needs <limits>. I still need to confirm that FillGrid really throws ERangeError at that bound and allocates in proportion to the data, not to the header's count. A test should check both cases: a small count fills the grid, and an oversized count raises ERangeError without aborting.